When an image build fails quietly, the captured transcript, which echoes the AES key's bytes as they are read, can leave copies of those bytes behind in freed heap memory. Only the final transcript buffer is wiped today, not the earlier copies made while it grew. Every copy of the key bytes produced while collecting the transcript should be wiped before the function returns. The failure reason reported to the caller should stay as it is now.

Right now make_image_quietly opens the transcript with open_memstream. That stream grows its buffer as read_image and make_image write to it. Each time it grows, the old block is freed without being cleared, so earlier copies of the key bytes stay in freed memory. At the end I zeroize and free only the final buffer. The std::string built from the transcript on failure is wiped after transcript_reason, but constructing it straight from the pointer is fine only because the size is known up front. I want to keep that one-allocation property on purpose by reserving first, so that assign never reallocates.

My plan is to write into one fixed function-local static buffer through fmemopen and make the stream unbuffered with setvbuf. That way stdio keeps no separate internal copy, and afterwards I can wipe the whole buffer with mbedtls_platform_zeroize over its full size, not just the used part. Because fmemopen does not report a length, I read the position with ftell before fclose. A negative result is treated as zero, and the value is clamped to sizeof(transcript). One trade-off is the fixed cap: output past that size is lost, so a very long transcript could truncate what transcript_reason sees. Another is that a static buffer is not reentrant, so whether this runs concurrently still needs a look. A test should check that a failing input still produces the expected reason text.